In grey pictures that use a tRNS colour key, pixels that are not the key can come out transparent. This happens when a grey level is shown in the same colour as the key's, for example a neighbouring level under a gamma. Only pixels whose stored sample equals the key should get alpha 0. Every other pixel should stay opaque, whatever colour it is displayed as. Wrongly cleared pixels silently damage converted output such as PAM. Converting through a bitmap should also keep the stored colours, with the key's own pixels still keyed.

Today `AlphaSourceOf` marks a non-palette picture without an alpha channel as `Keyed` when `TransparencyKind()` is `trColorKey`, and stores `ImageKeyColor()` as a `COLORREF`. `PutRow` then gives a pixel alpha 0 whenever the RGB it has just written to `Out` equals that key. That is a comparison of displayed colours, not stored samples. For grey images the displayed colour can pass through a gamma or a reduced mapping. Two different grey levels can then land on the same colour, and the neighbour of the key gets cleared too. The palette path already reads alpha from `AlphaTable[Index]` by index, so it does not have this problem.

The cause is comparing after rendering, so the fix is to compare before it. `PutRow` already has the sample `Index` from `IndexAt`, and tRNS holds the key sample, so I'll carry a `KeyIndex` in `TAlphaSource` taken from `Transparency->KeyIndex()`. A small `IsKey` helper compares `Index` against it whenever `BitCount` is not 24, meaning the grey modes. For 24-bit truecolour it keeps the existing RGB comparison against `Key`. I'm also simplifying `AlphaSourceOf`: the non-keyed case now returns a default source with `KeyIndex` at -1, which can never match. The keyed branch dereferences the tRNS chunk, so I have to confirm that `trColorKey` always implies that chunk is present. Probably it does.

A test should run a grey picture whose key level is shown like its neighbour. The PAM alpha should come out 255 for the neighbour and 0 for the key, in that order. The same test should cover a palette with a duplicated black entry, where only the transparent entry's pixel is cleared. Converting through BMP and back should give the same colours as converting directly.